The app changes a few environment variables for its own use, such as forcing CPU painting and disabling the session bus address. Those changes leak into every program it launches: terminals, helpers and user commands. Children should see the environment the app was started with. The app itself and its web processes should still see the new values. This must hold whether or not the caller passes an explicit inherited environment.

Today choose_painting and forget_session_bus call ::setenv directly. Env::inherit copies environ as it is, and spawn passes environ itself when no env is given. So a child launched after "DBUS_SESSION_BUS_ADDRESS=disabled:" is set gets that dead address, and one launched after the CPU painting switch gets it too. Unsetting these before spawning would not work, because the app's own libraries and the web processes still need them. Editing each spawn site would also not work, because those sites cannot know what the app changed. Instead I want one helper, set_for_app_only. It records each key's launch value once (try_emplace, so a second call keeps the first value), or records nullopt if the key was unset, and then calls setenv. With overwrite false and the key already present, it does nothing and records nothing. Env::inherit then overlays the recorded launch values, setting or unsetting each key. spawn has to stop passing raw environ whenever anything was recorded, and should fall back to Env::inherit instead.

This is meant for startup, before any thread runs, since the map has no lock. The test should cover three cases: a key that was new, a key that was replaced, and a key that was kept because overwrite was false. It should check getenv in the app, and check what a child prints both with no env and with an Env::inherit() plus an unrelated set.